Two problems need fixing. First, the headless run works out "no units were found" by checking whether the poll period equals the slow no-units period. It should instead ask directly whether the opening found the units. Second, the headless and windowed runs each collect the unwritten-files report and choose the exit code on their own. That ending should be shared, so the two modes cannot drift apart.

Today runHeadless decides whether to print the reason units are missing, taken from units.d2xx.lastError(), by comparing recorder.pollPeriodMs() with device::kPollPeriodWithoutUnitsMs. That couples a user-facing message to a timing choice. If the period for a no-units run ever changes, or a run with units happens to share that period, the note goes wrong. I'll have RecorderSession record whether open() found the units, and Recorder expose that as unitsFound(). It is false before open(), since there is no session yet. Tests should pin down false before the opening, true with two units, and false with an empty scenario.

The end of both runs repeats the same steps: fetch unwrittenReport(), report each line, and return kExitStopped or kExitUnwritten. The windowed copy does its own fprintf to stderr. I'll move this into a shared finish(recorder, diagnostics) in run_end.h. The windowed run then passes a base::StderrDiagnostics and still calls it on the recorder thread. The exit codes should stay as they are, and that needs checking.